The list reports (the company list and the fixed-asset list) each repeat the same start-up steps. Each one shows the "no data to print" box when there are no rows, shows the "preparing print" wait notice, sets up portrait A4 and begins the document. These copies can drift apart. Every list report should start the same way, with behaviour unchanged.

Today StampaSpiskaFirmi grabs ui::current() into a local. If program.AFIRME is empty it shows kNemaPodatakaZaStampu as an information box and returns an empty result. Otherwise it opens the kPripremaZaStampu wait, calls setUpPortraitA4 with "SpisakFirmi" and then printer.BeginDoc(). printAssetList does the same thing with its own rows and title. I'm moving this preamble into one helper next to setUpPortraitA4 in the page-frame code. It takes a row count, a title and a style. It returns an optional holding the wait notice, and nullopt means "nothing to print, box already shown".

Returning the wait object is important. It has to stay alive until the loop ends, so the notice closes at the same point as before. The ordering also has to stay as it is: the message box appears before any printer setup, and reportStyleOf can still be computed first because it has no side effect visible to the user. Once the local ui goes away, the processEvents call in the loop switches to ui::current(). Tests should check three things. With zero rows there is one information box, no BeginDoc call and an empty result. With rows present the wait notice comes up, the title is set and BeginDoc is called once. The notice stays open until the function returns.